The form view, the Open Files dialog and their tests all address dialog controls by bare integers such as 1069, 1059 and 1022. The same number means different controls in different dialogs. For example, 1029 is the data-type text on the form and a browse button in Open Files. A reader cannot tell which control a test expects or a handler binds, and a typo passes silently. I want every control reference in the code and the tests to use one shared, meaningfully named definition per dialog. The resource tests should then read as a checklist of named controls, with no change to behaviour.

Today the resource test checks that the form template and the Open Files template each address the right set of controls. It does this by comparing against hand-written sets of integers: 1004, 1006, 1092 and so on for the form, and 1095, 1094, 1083 and so on for Open Files. Its disabled-controls check uses another literal set. The view code uses the same raw numbers in its text-control table, its counter array and its click handlers for 1069, 1070 and 1068. The dialog's data exchange and its enable groups use them too. Nothing ties a number in one place to the same number elsewhere.

The real issue is that the numbers overlap across dialogs. 1025 is a counter on the form and a browse button in Open Files. 1059 is the TMATS error box on the form and the body-checks box in Open Files. So a comment or variable name is the only hint of meaning, and often there is neither. I plan a header of named control ids, split into a form namespace and an open_files namespace. That keeps the overlapping values from colliding while making intent readable. Keeping the ids per dialog fits the overlap better than one flat list.

In this test file I include the new header and alias its namespaces as form and open_files. A local variable is already called form, and it would shadow the alias. I rename it to formTemplate. The expected sets become lists of names such as form::kValidate and open_files::kSourceDir. I keep the grouping roughly like the old numeric order so the sets still line up with the template. The OK and Cancel buttons were the literals 1 and 2. I take those from the platform UI backend as ui::kIdOk and ui::kIdCancel, so I also include platform/ui/backend.h. They are platform ids, not this application's own controls.

The disabled set also becomes named: the source directory, source file and TMATS combos and their browse buttons. This makes the intent of the check readable. A directory source starts with these disabled, or some start disabled and get enabled by file kind. Either way I only restate which ids the template marks kDisabled, not why.

The same substitution has to happen in the view, in the Open Files dialog and in the form-view UI test. Those files need the header too, each with an alias for its own dialog's namespace. The form test table and kTextControls should map the same name to the same DisplayText. The kCounterControls order must stay "Sync" to "Data Version" as the comment says. The open-files enable groups must keep their members. I need to check each name against the old number carefully. A swapped pair, such as the packet and channel error limits or their labels, would still compile but would rebind controls.

The test should still pin down exact set equality, not a subset. A missing or extra control in a template still fails. The numeric values are unchanged, so if my constants are right these tests pass as before. If a constant is wrong, the same set comparison against the template will catch it. The real guard is that the template itself is written with independent ids. I should look at whether the template now uses the same names, because then the check becomes circular.